The search tables built on the first approximate call copy records the exact index already holds, and every field is kept at full width, so they use more memory than they need. They should keep only what the exact index lacks, each field as narrow as it can be. The bound-pruning argument in the search's documentation must stay correct once stored depth and name values may be larger than their true values.

Today SearchTables copies each node's first child, count and name index into a 16-byte padded record, and Reach keeps depth and name as 32-bit values. I am making it read first and name from the exact index on demand, and keep counts and keys in bytes, with wider values in sorted side lists. Reach is the awkward one. Storing it in 16 bits means a value above kNarrowLimit has to read as kUnreached - 1, so a stored depth or name can be larger than the true one. That is acceptable because the score bound, 1 - c / max(j + depth, name, 1), only grows as either argument grows. It can loosen pruning but never drops a state it should keep.

The comment in the search file still says depth and name are "the largest below n". I need to widen it to "or more" and say why that is enough. The float-exactness remark is untouched and probably still holds, but that is worth checking. Tests should cover deep keywords and names past the 16-bit limit, comparing approximate results against the old ones. They should also cover nodes with 255 or more children, so the wide-count path is exercised.